Each place that turns a rank check's outcome into something else has its own switch over the outcome kinds, and their wording already differs. Adding an outcome means finding and editing every switch. Outcome meaning and wording should come from one place, so that adding a kind needs no further edits.

ReadCheck switches over the four RankOutcome values. Found becomes {true, true}, NotFound becomes {true, false}, and Failed and ItemCodeNotTaken each get a hard-coded message. Anything else falls back to RankOutcomeName. The chart and label code in the window has its own switches, with different wording for the item-code case. Each switch has to be kept in step with the enum by hand. Instead I'll ask TraitsOf(outcome), which is probably defined with the outcomes, whether the outcome is a result. A result reads as reached, and it is found only when the outcome is Found. Any other outcome gives its cellText, or its name when no cellText is set.

The cellText-or-name fallback keeps a new outcome kind from producing an empty message. Its meaning now depends on the traits entries, and those need a look. Failed and ItemCodeNotTaken should still carry their messages, and Found and NotFound should still be the only results. A test should run every outcome through ReadCheck and pin the reached flag, the found flag and the text, including one kind that has no cellText.